The header comment on the message buffer breaks a sentence after "The", leaving a short line and then a reflowed paragraph that reads raggedly. The paragraph should be rewrapped so the note about the extra zero byte after a stored WRITE payload reads as one clean block, with no change in meaning.

The comment explains that headers are read and payload-less replies built on the stack, and that the message buffer exists only for messages with a payload. It is sized up to MSG_CAPACITY plus one and released when a large message is not followed at once by another. The paragraph wraps badly: the line ends early at "The", and the sentence about the extra byte continues on the next lines. I want to rewrap it so "The extra byte holds a zero…" starts on the same line as the end of the previous sentence. The words stay exactly the same, and the lines fit the width of the surrounding comment.

This is a comment-only change. No code behaves differently, so there is nothing new to test. I only check that the wording is unchanged, especially the point that the zero-byte scan of a WRITE with count 0 cannot run past what the client sent. The reference to service/conn.cc further down stays as it is.